Two upgrade test suites repeat the same block of checks for each entry version: the schema starts different from fresh, the tool exits 0, the exact upgrade messages appear, SchemaVersion ends at 245 and the columns match fresh. Keep these expectations in one place so the suites cannot drift apart.

Today the EveryEntryVersionReachesTheFreshSchema loop and the Steps216To228 EntryVersionsReachTheFreshSchema loop each inline the same sequence. Each asserts that SchemaColumns differs from fresh, runs RunUpgrade, and compares WithoutBanner output against "Upgrading database...\n" plus StepLines(version) plus "Database upgrade succeeded\n". Each then checks the metadata SchemaVersion value against "245" and the final columns against fresh. If the target version or message text changes, both copies must be edited. I will move that block into a helper next to WithoutBanner and StepLines in the shared upgrade test utilities, declared in their header with a short comment, taking the TestDatabase, the entry version and the fresh schema string. Both loops then call it. The version-specific checks that follow, such as JobHistoryRetentionTime for versions up to 233, stay in the caller.

One subtlety: the helper returns void, so ASSERT_NE is allowed there. But a failure now returns only from the helper, not from the test. The loop would carry on to the caller's later checks and the next version, unlike before, and that is worth looking at. The existing loops over entry versions already exercise the helper, so the same test runs should pin down that the refactor keeps every expectation.